Params still carries accessors nobody calls: a text lookup with a fallback, a floating-point number getter, and a raw values() view. The neighbouring audio helpers have the same kind of leftovers. Trim Params to what callers actually use, so the interface stays small and honest about what is supported.

Params has a throwing text(key), a two-argument text(key, fallback), integer(key, fallback), number(key, fallback), and an inline values() accessor. number repeats the integer parsing pattern: it calls std::stod, treats a caught exception as zero characters consumed, and throws std::invalid_argument unless the whole string was consumed. The fallback overload of text, number and values() probably have no remaining callers. Dead overloads invite drift, and number duplicates validation logic that would need separate upkeep.

I plan to delete the fallback overload of text, number and values() from both the header and the source. I will keep text(key) and integer exactly as they are. The header comment on text mentions "no fallback given", so it should now just say it throws when the key is absent. Before deleting, I still need to grep for calls to number, the fallback text and values(), since any leftover call breaks the build. The build itself is the main check. Integer's rejection of partial parses should stay as it is.